The end-to-end test helpers can only run the tonvale tool as the user running the tests. That leaves no way to check that settings-changing commands (mute, clear and the like) are refused for a non-root caller while read-only listing still works. We want a test helper that, when the tests run as root, can launch the tool as another uid and collect its exit status and output just as the existing helper does. This lets the root-only policy be pinned down by a test.

Right now runTool builds argv through withLauncher, so $TONVALE_TEST_LAUNCHER is prefixed. It wires stdout and stderr to two O_CLOEXEC pipes, starts the child with spawn, and then collects output until a deadline of nowMs() plus timeoutMs. spawn runs the child as the current user, with nothing to drop privileges in between. The file includes spawn.h, so spawn probably goes through posix_spawn, which gives no hook to change credentials before exec. That is why I need a fork-and-exec path where the child calls setgroups(0, nullptr), then setresgid, then setresuid, in that order. Dropping the gid and supplementary groups has to happen while the child is still root.

I'll add runToolAs(uid, args, timeoutMs) and have runTool forward with uid -1 as the sentinel for "keep current uid". That way the pipe, timeout and collection logic stays in one place, and only the spawn choice branches. The new spawnAs uses the existing forkProcess, dup2s the pipe ends onto 1 and 2, and execve's with environ. The gid is set to the same number as the uid, which fits 65534 (nobody/nogroup on typical systems) but is a simplification. If any credential call fails, the child exits 126. If exec fails, it exits 127. Both are distinct from the tool's own 0 and 1, so a test can tell them apart. The source file needs grp.h for setgroups, and the public declaration goes next to runTool.

The test should skip unless it runs as root. It needs to make the test root directory traversable so uid 65534 can reach the transport. It should also skip if that uid cannot even run -h from the build directory. Then it checks that --mute as 65534 exits 1 with the exact "Permission denied: this operation needs root" message and no stdout, and that --clear also exits 1. --list-muted should still succeed and show the entry root wrote earlier, and the settings file should be byte-identical afterwards.